A model run counts as successful whenever its printed output lacks "error". A crash or a non-zero exit therefore still opens the report, and a stale daily file from an earlier run can be read alongside the new report. The transient and risk views should share one start-and-judge path that catches these failures.

Today the document header declares its own ModelRun struct, holding an output path and a unique_ptr to a forward-declared ModelRunner. The poller and the session take the runner and the report path as separate arguments. Judging only scans the text for "error", so the exit status and signal are never looked at. Cleanup deletes only the old report, not the daily file. I am moving the run into zelm::ModelRun in ModelRunProtocol.h, which also carries the ModelProgram. That lets ReportPath, DeleteOldOutputs and JudgeModelRun depend on the model, and both views can share StartModelRun. CZelmViewDoc keeps its name as an alias, so existing callers of RunTransientModel still compile. I include the protocol header instead of the forward declaration. The comment now mentions the daily file.

The poller should take the whole run and capture the crash flag and exit code before it resets the runner. The session's Follow changes to match. Tests should pin down that a non-zero exit fails the run, that a signal fails it, and that clean output with status 0 succeeds. They should also check that a leftover daily file from an earlier run is gone before the model starts.